When the program starts under Qt 6.8 with a locale that is not UTF-8, Qt prints a notice that it switched to a UTF-8 locale. The notice shows up before the program knows whether a display could be opened, so it can land in front of a no-display message or clutter normal startup. It should be held back and given out together with the other early toolkit messages once the display is open.

WatchForNoDisplay runs before the application's constructor. From that call until DisplayOpened, a fatal toolkit error prints its line and ends the program with exit code 2. The toolkit's warnings about its platform are held back in that window and handed out by DisplayOpened. Qt 6.8's locale notice is probably not one of those platform warnings, so it goes straight out during startup. I want it handled the same way. Rather than matching its text, I'd rather widen the rule so every non-fatal toolkit message is held back in the window. Otherwise each new startup notice from a newer Qt needs its own case.

The header comment has to say this: all other messages are held, and it names both the platform warnings and the locale notice as examples. The message handler installed by WatchForNoDisplay still needs a look to confirm it buffers every non-fatal type and not just platform warnings. A test should start without a display under a non-UTF-8 locale and check that only the no-display line shows, with exit code 2. It should then open a display and check that the held-back notice comes out after DisplayOpened.